In the results window, the "Стандартные величины" button should open the information window for the selected substance. It should also do this when a row is activated. Users need this to inspect the standard values of a found substance. Selecting the row for the new substance should open nothing.

The results window already enables Button1 for a selected row, and OpenSelected is the activation path. Both now need to reach the substance information window, TFormSubInfo. It should open as a child of the main frame, and its Substance must refer to the same entry in SubstanceList as the selected row, not to a copy. The test compares addresses, so I have to keep a reference. I still need to check how rows map to SubstanceList indices. The test expects row 1 to map to SubstanceList.At(1), and it treats row 4 as the new-substance row. That row has no stored data, so activating it must not open a second window.

The test pins down several things. The child count goes to 2 after the click. The last child's widget is a TFormSubInfo bound to SubstanceList.At(1). OpenSelected on row 4 leaves the count unchanged. Closing the info window drops the count back to 1. After that, the existing closing check still runs.